A rate between two index levels comes out wrong once it gets big enough. Asking for the Congo series (WB-COD) from 1964-01-01 to 2016-12-31 gives a rate that wraps round to nonsense, possibly negative, in both the app and the `rate` command. Rates of any finite size should be written out in full: positive, with every whole digit, and agreeing with the unrounded value to a double's precision. When a rate cannot be represented at all, it should be refused with a clear "… is too large to show." sentence instead of a garbled number.

The turning of a rate into text probably counts the result in hundredths of a percent as a 64-bit integer, so that rounding half away from zero stays exact. That count holds only up to about 9.2e18 hundredths. The shipped Congo table compounds to something over 9.3e16 %, which is past 2^63 hundredths, so the count overflows and the printed text is wrong. The integer step is what breaks, not the ratio, which is still an ordinary finite double.

I don't want to widen the integer. Any fixed width just moves the limit, and the series format accepts levels from denormals up to the largest double, so the ratio can reach almost any magnitude. Inside the 64-bit range I keep the exact hundredths count, so the existing roundingHalvesAwayFromZero cases don't move. Beyond that range, two decimals mean nothing at a double's precision anyway. There I write the double's own digits in fixed notation with ".00" after them, with zeros standing for the places the double cannot tell apart rather than invented digits. So 1 to 1e300 should read "1", then 302 zeros, then ".00". 0.001 to 1e12, and 1 to 1e15, should both give "99999999999999900.00": that is the 1e17 % the double holds, as opposed to the 1e19 hundredths that overflowed. A fall from 1e12 to 0.001 should still read "-100.00".

When the percentage is not finite, there is no number to write, and the RateResult has to come back with ok false. The reason names the series and both dates and ends with "is too large to show." This happens from 1e-300 to 1e300, from a denormal level up to 1, and from 1 up to the largest double once it is multiplied by 100. The same check has to cover annual series, where the rate is a product of yearly changes: two years at 1e300 overflow that product even though each factor is finite. Checking for infinity once, at the end, covers both the monthly ratio and the compounded product.

Some of these levels are extreme, so I also need to confirm that toText and fromText carry them through unchanged. A denormal or 1e-300 level in a series file has to read back to the same double, or the rate from the reloaded series would differ. For each case the test should compare the rate from the reloaded series with the rate from the original.

The command-line tool formats rates too, and it has to agree. I'll run PLUMBLINE_INDEX_BIN with `rate 1964-01-01 2016-12-31 --series WB-COD --data-dir` pointed at the test folder. It should exit 0 and print exactly the text the library gives, followed by a newline. If the tool has its own formatting, it needs the same fix, or it should call the library's text.

For the shipped Congo series, the tests should show that the rate is ok, that exact is above 9.3e16, and that the text has no leading minus. The decimal point should sit at floor(log10(exact)) + 1, which shows no digits are lost or added. Read back as a double, the text should be within 1e-14 of exact relative to it. The table-driven cases should fix the exact strings and the exact refusal sentence, so a later change can't quietly bring back the wrap or start making up digits.